The console's watch command does not check that its argument names a place in the generation's data memory. A code label such as `main`, a bare `0x`, a number wider than 32 bits, a negative number, or an address or range that runs past the end of data memory should all be refused with one line that says why, and no watch should be set. The `*0x…` form that the command echoes back must still be accepted. `i b`, `i wa` and `i` should list breakpoints, watches and both. Without a target, a watch should still be set.

The watch command takes the same kinds of argument that breakpoint commands take: labels, hex numbers, expressions and ranges. It probably resolves them with the shared address logic and sets whatever comes out. As a result, `watch main` probably resolves to the code address of main and sets a watch on it. An address wider than 32 bits is probably cut down to its low bits, and a negative number or an address past the end of data memory is probably taken as it is. The user gets a watch that can never fire, or one that fires somewhere else, and nothing tells them. Only a few inputs already get a real answer today. An unknown label gives "Can`t find \"nosuch\" label", and a bad digit gives "Invalid digit x" followed by a bare "Can`t resolve". I want to keep those two answers exactly as they are.

The fix belongs in the watch path itself. It needs to know the data-memory bound for the current generation: 0x20000 bytes for generation 1 and 0x100000 for generation 2, so the last valid bytes are 0x1ffff and 0xfffff. I could reject bad input later, when the watch is armed, but then the console would already have printed "Set watch at …". The refusal has to come before anything is stored, and it has to be a single line. A code label should be reported as a label the data space does not have. An expression built on a code label, like `main+8`, should be reported as not an address in data memory. Errors the expression evaluator raises, such as the dereference error or "Invalid operation +", should pass through unchanged.

Parsing hex needs two fixes of its own. "0x" with no digits must be an error and must not read as zero. A value over 32 bits must be refused and must not be masked down. Both apply to the `*` prefix too, and the message should quote the token the user typed, including the star. The `*0x10008` form matters because the command prints its own confirmation that way, so a user who copies it back must get the same watch.

Ranges need care. In `counter:0x` and `counter:-5` the message should name only the bad part, not the whole argument. A range that starts inside data memory but ends outside it is refused too. For `start@count`, the reported address should be the first byte past the end. For generation 1, `0x1fff8@9` should report 0x20000. Negative numbers get their own message. The check has to cover the whole range, not only its start, and the last byte itself must still be accepted.

A bare console with no target has no data-memory bound, so the check must not run there. A watch on `*0x20` is then set just as a breakpoint would be. Breakpoints and watches share one numbering, so adding that watch in the bare-console test moves the next free index. Its "d b 2" check has to become an index that surely doesn't exist, like 99.

The test should run for both generations. It should feed each refused input and check the exact one-line answer, then run `i wa` to confirm only the header is printed. Then it should set the two valid watches and a breakpoint on line 13. Finally it should check that `i wa`, `i b` and `i` list them with indices 1, 2 and 3. The Address column there appears to show the byte address divided by eight, so 0x2001 stands for *0x10008.